A survey can't yet hold the operator's notes. There is no noise diary of what was heard and when, such as a passing train or a neighbour's music. There is no way to leave a disturbed stretch out of the results, and the calibrator checks made before and after the measurement have nowhere to go. Surveys need all three. An excluded stretch should drop out of every interval figure and out of the measured time. Each diary entry should still report its own LAeq and LAmax. Calibration checks should be judged, and a drift or error beyond 0.5 dB should be flagged.

Today `Survey::add` takes a level, a weighting and a stamp and returns nothing. It first extends the current recording's start and end and counts the sample. Then it places the level in the interval row keyed by `FloorDiv` of the stamp over the interval length, updating Lmax, Lmin, the energy sum, the histogram and the C-weighting count. Every sample that arrives lands in a row when one is open, so nothing someone writes about the survey can change a figure. There is `spanSeconds`, but nothing yet gives the seconds that actually count.

The survey needs notes attached before samples are fed: site, operator, instrument, the diary marks and the calibrator checks. I'll add an `annotate` call that stores them and builds two helpers from the marks. Where exclusion happens in `add` matters. The recording's extent and sample count should still see the second, because it was recorded. Each mark's own level should also see it, because the diary reports the music's level even when the music is excluded. So I compute the energy once, feed the mark levels, and only then ask whether the second is excluded. If it is, I count it in `excluded_` and return early, before the interval row. `add` starts returning a bool so callers can tell a kept sample from a dropped one. `measuredSeconds` becomes the span minus the missing seconds minus the excluded ones.

A survey can run for days at one sample per second, so scanning every mark for every sample is wasteful. The exclusion filter instead sorts the excluded stretches, merges the overlapping or touching ones, and walks a single cursor forward. That is amortised constant time per sample. The per-mark levels work the same way: mark indices are sorted by start, and an active list is kept whose entries are dropped as their stretch ends. A sample then costs only the marks that hold it. Samples normally come in time order, but a clock set back breaks that. Both helpers therefore detect a stamp earlier than the last one and re-seek, using `upper_bound` or a full rewind of the active list. That is rare, so the cost doesn't matter.

Several edge cases need care. A point mark covers the one second at its start, since `stop()` is the start plus one. Excluded marks whose stop isn't after their start are ignored. Because a rewound clock can take a second twice, `excluded_` can exceed what the span allows, so `measuredSeconds` clamps it with `min`. A mark's Lmax is taken from its first sample rather than the default zero. For calibration, I take the latest check on each side by `when`, with `>=` so that the later entry wins a tie. The reference comes from the before side if there is one, else from the after side. A difference of exactly 0.5 dB must not be flagged just because the floating-point subtraction lands a hair over. So I compare both values rounded to hundredths with `llround`. Either the drift or any single check's distance from its reference can raise the flag.

The ISO stamp parser must be strict: only the exact zone-less form is accepted, and the date and the hour, minute and second ranges are validated. A category check against the stored English keys goes alongside it. The header needs the new types. The survey file reader and writer and the report's diary, exclusion and calibration tables probably also need to be written or adjusted to use these.

Tests should pin down several things. An excluded stretch must be missing from the interval rows while still counting in `excludedSeconds`, and it must reduce `measuredSeconds`. A mark's LAeq must include excluded seconds. Overlapping exclusions must be merged. A clock set back must still filter correctly. Calibration must not be flagged at exactly 0.5 dB and must be flagged just above it, with the drift computed as after minus before. The PDF should show the diary's times, categories, notes and levels, the exclusion table and the calibration table.